Stopping the running entry at an earlier instant, where the person went idle, already walks back through the earlier pieces of the same lot that lead up to it. Upcoming actions, such as a stop or a break from the idle instant, need to walk back the same way. For the open run, though, only pieces joined at a local midnight count as part of it. Today that walk is private to the stop code, so each new action would need its own copy. The walk should be shared, and the existing stop behaviour must stay exactly as it is.

Today `run_before` starts from the open entry's start and repeatedly looks for a live entry of the same lot. That entry must end exactly where the current point is and start no more than `kClosedEntryReach` earlier. It collects these pieces latest first. `stop_inside_run` uses that list to find the piece with start < at <= end. It deletes every later piece and the open entry, and trims the chosen piece's end to `at` if needed. The walk follows any join, at whatever instant two pieces meet.

The new open-run code needs the same walk, but only across joins that fall on a local midnight, because that is how a running entry gets split over days. Copying the query and loop into a second place would let the two drift apart. So I'm making the walk a shared function, `run_pieces_before`, with a piece type and a join mode. With `RunJoin::midnight` it keeps going only while the current point is a local day start. With `RunJoin::any` it behaves as `run_before` did. This means the function now needs the zone. Under `any`, the zone is simply never consulted. The stop code here passes `RunJoin::any` and `ctx.zone`, so its behaviour is unchanged.

In this file the local `Piece` struct and `run_before` go away, `stop_inside_run` switches to the shared piece type, and the new header gets included. Alongside this, the timer extend and clear bodies become functions that take the caller's `OpContext`, so a combined action can run them inside its own transaction. The old entry points just wrap them.

Edge cases: midnight detection compares `local_day_start` of the instant's day number with the instant itself, so DST days probably rely on that helper being right. The order stays latest first from the walker, and the open-run builder reverses it itself. A test should pin down three things. A stop at an instant inside an earlier piece joined at a non-midnight boundary still deletes the later pieces and trims the holding one. The midnight mode stops at the first non-midnight join. A stop with no holding piece still raises `empty_entry`.